The stencil darkening pass leaves its own blend function in place, so anything drawn after it in the same frame blends differently than it did before the pass. The pass should leave the blend setup as it found it, so later drawing looks unchanged.

DarkenStencilledPixels saves state with glPushAttrib(GL_ENABLE_BIT) before it turns off depth test, lighting and texturing. That group only holds the on/off flags. It brings back lighting, texturing on every unit and whether blending is enabled. It does not bring back the blend function, which belongs to the colour-buffer group. The pass probably sets its own glBlendFunc to darken pixels, and that setting survives the pop and leaks into the rest of the frame.

I could read GL_BLEND_SRC and GL_BLEND_DST beforehand and set them back by hand. That is more code, and it misses anything else the pass touches later. Adding GL_COLOR_BUFFER_BIT to the same push keeps the existing pattern, and the single matching glPopAttrib still needs a look but should stay as it is. This group also restores the colour write mask, alpha test and logic op, which is harmless here. I also update the comment so it names the blend function. A test should record the blend source and destination before the call and check that they match afterwards.